One assertion in the INI text test that checks the Shift-JIS bytes written for a fitting music path runs past the project's line-length limit. It should be wrapped so the test file follows the formatting rules and passes the formatter check. The test's behaviour must stay the same.

In the test TextsComeBackExactlyAndFittingOnesAreWrittenAsBefore, the final EXPECT_EQ compares Bytes() against the section header, the key, the Shift-JIS conversion of "/home/player/曲/b.mp3" via codepage::Utf8ToSjis, and a trailing CRLF. All of it sits on one line that is too long for the project's formatting. Nothing about the logic is wrong. The line is probably just something the formatter would reflow or a lint step would flag.

The fix I want is to break the call after the first argument and indent the expected string expression to line up with the opening parenthesis. That is the form clang-format would likely produce. I am not splitting the string or pulling the path into a local, because either would change how the test reads for no real gain. The expected bytes stay exactly the same, so the assertion checks exactly what it checked before. No other code needs to change here.